Some watched pages flip between a few states, for example a banner that comes and goes or a rotating block. Each flip is reported as a change, so these watches alert all the time without telling the user anything new. Users want a per-watch setting in the add/edit watch dialog: when a page comes back to one of its last few kept versions, that should not count as a change. It should be off by default, and the user should be able to set how many kept versions to look back over, up to a sensible maximum.

The dialog builds its controls in BuildControls, loads a watch into them in Fill, and writes them back in ReadResult. The options near the end are the manual and render checkboxes. The watch record now carries a SeenBefore count, where 0 means off and values above 0 set how many kept versions to compare against. MaxSeenBefore caps it at 100. The scanner probably already consults this count when a changed page arrives. What is missing is a way for the dialog user to see and set it.

A count needs a number input, so I'll use a QSpinBox rather than a checkbox. Its range is 0 to MaxSeenBefore, and the special value text "off" means 0 reads as disabled instead of as a bare number. I'll put the spinbox on a row with a leading label whose buddy is the spinbox, so the accelerator works, and a trailing "kept versions" label, plus a stretch to keep the row compact. I'll give it the object name seSeenBefore so tests can find it, following the naming of the other controls. The header needs the member pointer and a forward declaration, and this file needs the QSpinBox include.

Fill sets the value from watch.SeenBefore, and ReadResult stores value() back. Since the range clamps anything out of bounds, a stored value above the cap loads as 100. A test should open Fill on a watch with a nonzero SeenBefore and confirm the spinbox shows it. It should confirm that ReadResult returns the edited value, that 0 displays as "off", and that a default watch round-trips unchanged.